The encode entry point carries its own copy of the run prologue: it marks the outcome as not initialised, loads the keys, and asks the front end for a passphrase when none is set, reporting a user abort if the prompt is declined. It then builds the first options itself: the event handler, the input buffer and the allocated output buffer. Other SDK entry points probably need the same start, and separate copies can drift apart in order, outcome codes or failure labels. I want that start shared, while encoding keeps the same order, codes and messages it has today.

Right now `Encode_PGPBuff` does its setup inline. It sets the outcome to `kPGPError_NotInitialized`, opens an `SdkUse` and calls `loadKeys`. If the passphrase buffer is empty it asks `frontend::current().askPassphrase`, and when the user declines it sets `kPGPError_UserAbort`. It then calls `buildBaseOptions`, which makes the option list from the event handler, appends the input buffer and the allocated output buffer, creates the recipient key set and appends armour. Each step returns a `StepFailure` whose label tells the caller which SDK call failed.

The first half of that is generic. The readiness check and the first three options (event handler, input, output block) are not specific to encoding. Any run that feeds a buffer through the SDK needs them. Keeping them here means the next entry point copies them. So I will move the prologue and the common option start into a shared header, which I am calling `run_steps.h`, and have encode call into it. `StepFailure` probably moves there too, since both the shared steps and the encode-specific ones return it.

I could have kept `buildBaseOptions` whole and only exported it. But it mixes generic options with the recipient set and armour, which only encoding wants. Splitting at that boundary is the better fit. The shared start fills an option-list holder, and the encode side only adds what is its own. That encode part becomes `addArmourOption`. It creates the recipient set and appends armour to `h.optionList.get()`, so the list has to already be owned by the holder when it runs. Passing `h.optionList` by reference into the shared start does that. If a later append fails, the holder still frees the list, exactly as the current `h.optionList.reset(list)` does.

Ordering matters because the SDK calls happen in a fixed sequence and the comments promise that. After the split the sequence is still event handler, input, output, then the new key set, then armour. The new key set is still created between the output option and armour. The failure labels must keep their exact text, odd spellings included, such as "ArmorOuput" and the trailing spaces. `reportSdkFailure` shows them, and people may match on them. The shared readiness helper has to keep the same outcome values and the same order: `NotInitialized` first, then the key load, then the prompt only when the passphrase is empty, and `UserAbort` on decline. It must take the passphrase buffer by reference so the entered passphrase reaches `passphrase.get()` afterwards.

Beyond this file, the new header needs the two shared steps and `StepFailure`. I am replacing the `sdk_holders.h` include, so I need to check that `EncodeHandles` and the holder types still reach this file, probably through the new header. I should also check whether the `frontend` include is still used here once the prompt moves out. Other entry points can switch to the shared steps afterwards.

Tests should pin down the observable behaviour. A key-load failure returns false with `kPGPError_NotInitialized`. A declined prompt gives `kPGPError_UserAbort`, and no prompt is shown when a passphrase is already set. A failure injected at each option step produces the same label as today and leaves no leaked option list. A successful run appends the options in the same order as before.